The NTFS fast-scan test only checks a freshly formatted mkntfs volume, whose $MFT is a single contiguous run. The part of the scanner that maps a multi-run $MFT data attribute into sector and record ranges is never exercised against a real filesystem, so a bug there could go unnoticed. The test should also run against the existing filled NTFS fixture images, with both 4096-byte and 512-byte clusters, and compare the scanner's results with the ntfsinfo report. It should fail loudly if none of the inputs has a fragmented $MFT any more.

Today NtfsRecordMatchesNtfsinfo formats one partition image with mkntfs, gets the cluster size, volume cluster count, $MFT LCN and $MFT run list from NtfsToolReport, wraps the image in a disk with MakeDisk, and runs FastScan twice, once intact and once with the boot sector zeroed. It checks the detected partition fields and walks mftFragmentList against report.mftRuns, working out firstSec, firstMftIndex, lastMftIndex and lastSec for each run. The loop is written for many runs, but a fresh mkntfs volume probably only ever has one, so the branch for i > 0 and the carry-over of first never run.

The fixture directory already holds compressed NTFS images, ntfs4k and ntfs512, that have been filled with data. Their $MFT is fragmented, so they are the natural input. I decompress each one with xz -dc from RECOVER_FIXTURE_DIR/ntfs into the test's temp dir and build a list of images that starts with the mkntfs partition. Then I run the same checks over every image. I use the existing fixtures instead of trying to make mkntfs fragment its $MFT, which would mean filling a volume through a mount or ntfs-3g tools. That is slower and less predictable.

Several values were tied to the single partition and now have to come from each image. The sector count used for MakeDisk and DiskScope was the constant kPartSectors. Now I take it from QFileInfo(image).size() / 512, which needs the QFileInfo include. The disk was built in the shared dir, and the zeroed pass patches the boot sector in place. So each image gets its own fixture::TempDir for its disk, which keeps one image's patched disk from leaking into the next. kPartStart stays the same because MakeDisk still places the partition there. spc is worked out per image from report.clusterSize. That matters for ntfs512, where spc is 1 and the lastMftIndex formula, which multiplies the run length by spc and halves it, still has to land on whole records. I add a SCOPED_TRACE with the image path so a failure names the image.

One edge case is that the fixtures could later be regenerated with a contiguous $MFT. The test would still pass, but it would quietly stop covering the multi-run path. So I count the images whose report.mftRuns.size() is greater than 1 and finish with EXPECT_GT(fragmented, 0) and a message saying that no fixture has a fragmented $MFT any more. The mkntfs volume stays in the list as the baseline for a single run.

Nothing outside the test should need to change, as long as xz is available wherever the other fixture tools already run. I should check that the test build defines RECOVER_FIXTURE_DIR for this file, and that MakeDisk takes any directory and sector count and is not tied to kPartSectors. If FastScan gets a fragmented $MFT wrong, the intended result is that this test fails. I am not going to weaken any assertion to make it pass.

What the test pins down, for every image and for both the intact and the zeroed-boot-sector cases, is this. There is exactly one NTFS partition and no FAT32 or exFAT one. The cluster geometry and $MFT start match ntfsinfo. The fragment count equals the run count. Each fragment's sector range matches its run from ntfsinfo, and its MFT record range follows on from the previous one. The file node list is empty after FastReadMft.